Date-time checks in the tests build the expected value as a plain local date and time. Those comparisons can disagree with how the dataset layer now holds wall-clock figures, and this gets worse around daylight-saving changes or in other time zones. The tests should state expectations in the same wall-clock terms everywhere, so they pass whatever zone the machine runs in.

In this test, after loading "acta.txt", the "Fecha" field of the master buffer is compared with a QDateTime built from today's date at midnight using the default local time spec. The stored values are probably now held as zone-independent wall-clock figures through the shared WallClock helper. If so, a local-time QDateTime can fail to compare equal even when the figures match. That happens because QDateTime equality goes through the instant, and the spec differs. So I build the expected value with tarvelo::util::wallClock on the same date and time, and add the include.

I prefer this to converting the field's value back to local time. The expectation should follow whatever convention the helper sets, not copy it by hand in each test. Other test files that build expected QDateTimes already use the same substitution. The planner tests, the cloud round-trip, and the stored-value tables all belong in that group. The check here should keep pinning down that a freshly loaded file is dated today at 00:00, in whatever zone the computer uses.